Several lines in the install supervisor's source run well past the project's line width. Examples are the pipe-creation check, the start-failure read and its message, the dropped-output report, the option validation in main and the usage message. The containment test that drives the supervisor has the same problem. These lines are hard to read in review and side-by-side views, and they are out of step with the rest of the codebase. They should be brought within the width with no change at all in behaviour, messages or exit codes.

The supervisor works as intended. Only its layout is the problem. The condition that opens the start, status and life pipes with pipe2 and O_CLOEXEC sits on one very long line. So do the message built when no PID namespace can be had, the check that reads a StartFailure from the start pipe, the ternary that picks between the cgroup-entry message and the program-name message, the report of dropped relay bytes, the validation of goodOptions in main and the usage text. Each of these crams a long expression onto a single line, and that is what I want to fix.

I will wrap each one the way the formatter would. Boolean chains break after an operator, with the continuation indented. Assignments break after the equals sign. The ternary's first arm breaks inside the string concatenation. The single-statement if that reports dropped bytes gets its body on its own line. I prefer this to restructuring, such as pulling the pipe creation into a helper or the messages into named constants. Restructuring would mix a behaviour-neutral cleanup with real edits and make review harder. Plain reflowing keeps every token in the same order, so the meaning is unchanged by construction. Some other long lines, like the clone call and the cgroup fallback return, are left as they are for now. Whether they need the same treatment still needs a look against the formatter's settings.

The one spot that needs care is the usage message. Splitting it means turning it into two adjacent string literals. The compiler joins them, so the text is identical only if the space between "/PROGRAM" and "[ARGUMENT...]" survives. I will keep that space at the end of the first literal. The short-circuit order in the pipe check and in goodOptions stays the same, so pipes are still opened left to right and passOnlyThese still runs only when the earlier checks pass. Breaking the ternary across lines does not change how it groups, because the concatenation sits wholly inside the first arm.

Nothing else in this file has to change. The containment test that builds the wrapper script for running without a PID namespace has the same problem: an overlong writeFile call and an overlong wait on ended. Those get the same reflowing so the two files stay consistent.

Behaviour should not move, so the existing tests are the check. The fork-hopper containment test, with and without a PID namespace, must still pass unchanged. It would also be worth confirming that the usage and "result: not started: bad arguments" output for bad arguments is byte-for-byte the same, and that exit code 125 remains. The joined usage literal is the only place where a slip could show up as a visible difference.